The test helper that acts on the next modal window can act on it before it is the active window, so typed keys and clicks may go to a window that lacks focus. Also, when a check inside the action fails, or the window never becomes active, the windows stay open and the test waits inside a modal loop. A failing test should fail at once and leave no modal windows behind.

Today OnNextModal polls every 10 ms. It runs the action as soon as activeModalWidget is a visible window different from the one that was modal before. It does not check isActiveWindow, so on a slow window manager the action can type into a window that has no focus yet. The timeout branch only stops the timer and schedules its deletion. If a fresh modal was found but never became active, nothing closes it, and the code under test stays in its loop. The same happens when a QCOMPARE inside the action fails and returns early: the window is never closed.

I'll wait for the window to be active before running the action. On timeout with a fresh but inactive modal, I'll close the open modals and call QTest::qFail. After the action, I'll check QTest::currentTestFailed and close what is left. The closing helper works innermost first through activeModalWidget. It hides a window that ignores close(), so ShowModal's watcher sees a non-spontaneous Hide and quits its loop. The helper stops after a fixed number of rounds so it cannot loop forever. A test should cover a failing action returning promptly, and the activation test should run against the real ShowModal.